Source files have no licence notice. Their includes also name headers by bare file name, such as "teacher_stories.h", so it is unclear which part of the project a header belongs to. Every file should state its GPL-3.0-or-later licence, and every project include should name its module.

Today the teacher-stories benchmark includes "bench_support.h" and "teacher_stories.h" by bare name. That works only because the build probably puts every source directory on the include path. Its opening comment describes reading the folder, but nothing says under what licence the file is distributed. The same holds across the catalogue, exercise, toolkit, app, output, bench and tests code. I want one rule everywhere: an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, and project headers included relative to the source root. So this file gets "bench/support/bench_support.h" and "catalogue/teacher_stories.h".

I prefer SPDX tags to a full licence header because one line is machine-readable and does not push the file's own explanatory comment down. Paths relative to the root make the module of each dependency plain. The build's include directories still need a look, so that the root is on the path. The flat per-directory entries can probably go after that, which would also catch any include I miss. No behaviour changes. The check is that every target still compiles and the benchmarks and tests run as before.